In the build view, keyboard focus does not follow the mouse. Clicking a block on the page column or a picture in the toolbox leaves the keys wherever they were, so the user must Tab back before Up, Delete or Enter act on what they just clicked. The focus shows only as a dotted frame round the whole place, which is hard to see and does not mark the chosen entry clearly.

What is wanted: a clicked block or toolbox picture takes the keys into its place, with the clicked kind chosen. A clearly visible solid frame marks the selected block or the chosen kind while its place has the focus. A Space typed in the toolbox adds nothing to the page. A dragged block is see-through, and the gap it will drop into is marked.

At present pageKeys_ and toolKeys_ draw a dotted border through the QFrame:focus style sheet. In the toolbox, toolFocus_ adds a dotted frame round the kind chosen with the keys. Mouse presses go to the toolbox panel, so nothing moves the focus into either place after a click. I plan to drop the border on the places themselves. Instead I'll keep a solid ring, black outside and white inside so it shows on any brick colour: toolFocus_ goes round the kind chosen and a new pageFocus_ goes round the selected block. ShowFocusMark(mark, rect) will place either ring round an entry's rectangle, and SyncKeyPlaces can call it. I'll add dropMark_ for the gap during a drag.

To know what a release should focus, I'll record the hit kind in leftPressedOn_ on press, and blocksAtPress_ as well. FocusAfterClick can then tell a plain click from a drag that added a block. I don't want to steal the focus from the field a drop may open. Clicking an already selected block must still take the focus. Pressing Enter into a field must hide the ring.

A test should check the following. A row click focuses PageKeys and its ring contains only that row. A toolbox click chooses the kind and shows only toolFocus_. Space there adds no block, and Enter adds one.